When new-map is given an annotation in a format that carries no genes, such as VCF, its refusal message lists the accepted formats by hand. That list can drift from the formats the importer actually reads as genes. The message should come from the same record of formats, and a test should pin it down.

Today ReadAnnotation takes the result of InputFormatOf and compares it against Gff3, Gtf and Bed one by one. It then throws a UserError whose text hard-codes "GFF3 (.gff3, .gff), GTF (.gtf) or BED (.bed)". The check and the message both repeat knowledge that belongs with the formats themselves. I want ImportFormatOf(*format).genes to decide whether a format can be used. The message should be built by ListedFormats with the same predicate, so adding a gene format later updates both at once. The format may also be unrecognised, so I test !format first and never dereference an empty result.

The wording probably changes order to follow the table: BED first, then GFF3 and GTF, with the .gz suffix still appended. The new test feeds an a.vcf file, which is a known format without genes. It expects status 1, the exact stderr line prefixed "strandelia new-map: ", and no map/_data written. Pinning the full text catches any drift in how ListedFormats joins the names.